The readability tests have grown repetitive. Several of them build a fresh harness, with a simulated tester, only to check something that another test already pins down. Others multiply one check over data rows that exercise the same code path. Examples are three kinds of markup in a tester's serial number, and three message kinds, each run as its own row. The suite should keep pinning every behaviour it covers today, each in one place. It should start fewer windows and be easier to read and maintain, without losing coverage of plain-text display, outcomes or closing prompts.

Right now statesAreSaid_data spells out each row with the long streaming form. The tests testerTextsShowAsTheyAre and messagesShowTheirTextAsItIs are each driven by a data function with three rows, and every row runs the full body again. For the tester texts, each row creates a Harness and writes a serial tail into the simulator memory at 0x64. closingAsksOnlyWithChangesNotSent starts a second Harness only to confirm that an untouched window closes with no prompt. outcomesInWords checks the text after a read ("Read from tester SN24-001187 at ") before it moves on to sending.

The cost is repetition, not wrong behaviour. The tester-text check is really about label format: every label must be Qt::PlainText. That property doesn't depend on which markup sits in the serial number, so "<b>X</b>" on its own shows it as well as the image and link variants do. The message test is the same. Confirm, critical and warning all go through MessageBoxPrompts, and what matters is that each box shows the text unchanged and in plain format. Looping over kinds as data rows repeats the timer setup three times for no gain.

For the messages I'll run all three calls one after another in a single test. The closing timer will record each visible box's text, or an empty string when its format is not plain, and then reject it. At the end I compare the collected list with three copies of the text. I prefer this to keeping the rows because one comparison now covers count, content and format together. If a box never appears, the list comes up short. If a box renders rich text, an empty entry shows up where the text should be. Both cases fail with a readable difference. The timer no longer needs an explicit stop, because it dies at the end of the scope.

For statesAreSaid_data I'll add a small local lambda that takes password, level and the closed flag. It names each row by its password, which is unique across the three rows, so QTest row names stay distinct. The access levels test in the other file gets the same lambda shape, so the two stay consistent.

Two checks move elsewhere rather than disappear, and I need to be honest about where they go. The unchanged-window close case is probably exercised already in test_history, whose windows have to close unasked to free their port. I'll leave a comment saying so, and I still need to confirm that this really holds there. The outcome text after a read leaves outcomesInWords, with a comment pointing at testerTextsShowAsTheyAre. I must check that that test actually asserts the read outcome and not only the label format; otherwise I'd be dropping coverage quietly. The declarations of both _data slots must go from the private slots list as well, or moc will still register them.

What the remaining tests should pin down is this. Each access password gives its level text and the right closed state. Changes not yet sent trigger the prompt on close. Sending produces "Sent at …" mentioning a history entry, with the status line left empty. A serial number containing markup shows as plain text in every label. Every message kind shows its text verbatim in plain format, which the list comparison covers in a single pass. The related calibration and load test files get the same kind of consolidation alongside this.